The refine command runs plain batch k-means from the trained prototypes and stops at the first local minimum. On data with many groups this often leaves two prototypes sharing one group while another prototype covers two groups, and the sum of distances stays needlessly high. Refinement should also move poorly placed prototypes to where they help most, keeping a change only when it really lowers the sum. The log should show every kept step. The results should not depend on the number of threads, which should follow the engine's thread setting rather than the machine's core count.

Today this header offers only AssignCases and MoveToMeans. The Lloyd loop lives in the command handler: it saves the prototypes, moves them to the class means, reassigns the cases, and restores the saved set when the new sum is higher, or equal with cases only traded. It stops when the classes no longer change. Lloyd iterations only ever descend, so the loop ends in whatever local minimum lies nearest the neural gas result. The typical trap is structural: a group split between two prototypes next to two groups merged under one. Nothing in that loop can get out of it.

My fix is swap rounds after the first descent. I need two estimates per class. RemovalCosts gives, for each prototype k, how much the sum would rise if k were dropped, its cases went to their second nearest prototypes, and those prototypes moved to their enlarged means. SplitClasses gives, for each class, how much the sum would fall if it were cut in two by a hyperplane through its prototype across its principal axis, with each half getting its own mean. I find that axis by power iterations started from the direction of the class's worst-fitted case. I pair the cheapest removals with the largest gains while gain exceeds cost, then run Lloyd iterations and keep the round only if they settle within the limit at a lower sum. A multi-pair round that fails gets one more try with its best pair alone. I prefer this to random restarts, which the benchmark compares against and which throw away the trained prototypes.

I move the whole loop into the core as RefinePrototypes and have it report through a callback. That way the command only formats lines, and a benchmark can run the same refinement without a UI. RefineStep carries a reference to the distances, so it is valid only during the callback. The command takes what it needs from the returned RefineResult: labels, distances, the iteration count before the swaps, whether it settled, and the number of kept rounds. The command's thread count should come from EngineThreads instead of hardware_concurrency.

Every sum across cases must be built in fixed blocks and added in block order, so that any thread count gives the same bits. A keep-or-reject decision that flips with rounding would otherwise make runs unrepeatable. Edge cases: with one prototype the removal costs are all infinite, so no pair forms. A class with fewer than two cases has gain 0. Rounds are capped at NumPrototypes. An empty class after a move is refilled as MoveToMeans already does.

Tests should check that labels, distances and the sum are identical for one thread and several. They should check that the reported sums never rise from one step to the next. The report sequence should be one Start followed by Iteration and Swap steps numbered from 1. A single prototype should give no swaps. On a planted two-groups-in-one layout, at least one swap should be kept and the sum should drop below plain Lloyd's.